The benchmark that times the server's share of the undelivered-orders list sends its raw request without the desk's login tag and key. As the server starts checking who is calling, such a request may no longer be answered like the desk's own. The timed request should carry the same identity the desk itself sends, including its login tag and key, so the measurement stays comparable.

Right now ServerShareMs hands the host:port, call number 2, the command UNDELIV and the formatted DepartmentKey to deskbench::RawRequestMs, and that helper builds and times the request. I can't see from here which identity fields that helper fills in. With the server work going on alongside this (throttling, login ordering), the benchmark has to send what a logged-in desk really sends. So I build the identity myself: company id, department number and department password from app::Global(), and the login tag and key from comm::State(). Then I wrap it with shared::BuildEnvelope, UrlEncodeEnvelope and HttpRequest.

For the exchange I use testsupport::RawExchange from the server test support. It reads until the end marker or until the server closes, and that is the same loop Send uses, so there is only one copy of it. I take the port from the part of hostPort after the colon. The timer covers only the exchange, not building the request. The raw reply still goes to the optional out-parameter. Other callers of RawRequestMs still need a look, because they may have the same gap.